Formatted I/O loops for ever when format reversion lands on a part with no data descriptor after it, as in "(I1,(1X))". On output it writes endless records; on input it reads to the end of the input. Such a format should fail with the format-loop error instead. It should fail at the record where the empty pass ends, not at end of input. Reversions that do reach a data descriptor must keep working.

At kFormatEnd, RunFormat returns kOk once done equals item_count. Otherwise it reports kErrFormatLoop only when the whole format lacks a data descriptor (!format.has_data). In every other case it calls context.NextRecord and reverts to the last group opened at the top level. That check is too coarse. In "(I1,(1X))" the format has a data descriptor, but reversion only ever goes back to "(1X)". Each later pass transfers nothing, and a new record is started every time. I could work out statically whether a data descriptor follows the reversion point. The simpler runtime check is whether this pass moved done at all. If a pass ends with nothing transferred, the next pass starts at the same reversion point, so it transfers nothing too.

So I keep done_at_pass_start, compare it with done at kFormatEnd, and update it before NextRecord. The first pass also counts. If it transfers nothing, the format has no data descriptor at all, which is the case has_data already covers. Tests should check that the partial records before the error are still produced, including a case with a "/" and a large repeat count. They should also check that reading stops after two records with the first item read. Finally, "(I1,(I1))" and "(I1,(1X),I1)" must still succeed.